Temporary-file handling is spread across the programs. The print-filter code keeps its own private temp-file class. The job-file code calls mkostemp directly, and the temp-file helper calls open with O_EXCL directly, and that open lacks close-on-exec. Each place resolves TMPDIR and sets creation flags on its own. We want one shared, consistent way to make private temporary files, so every caller creates them with mode 0600 and close-on-exec.

Today the vlcups TempFile reads TMPDIR, falls back to /tmp when it is unset or empty, calls mkostemp with O_CLOEXEC, and closes its raw int descriptor and unlinks the kept name in its destructor. JobFileCreate calls mkostemp with O_CLOEXEC itself. myTempFd loops over timestamp names with open(O_RDWR | O_CREAT | O_EXCL, 0600), and that call has no O_CLOEXEC, so those descriptors leak across exec. The checked-I/O header already owns the Fd wrapper, so I'm putting the primitives there: TempDir, CreateUnique (mkostemp plus O_CLOEXEC), CreateNew (exclusive 0600 open with O_CLOEXEC), and TempFile, which holds an Fd instead of a raw int. Keeping vlcups::TempFile as an alias means its callers don't change.

The destructor must reset the Fd before it unlinks. The keepName=false path unlinks at once and leaves path_ empty, so the destructor won't try again. On failure the error text stays as the pattern, a colon, and strerror. One edge is deliberately not unified: myTempDir takes an empty TMPDIR as it is, meaning the root directory, while TempDir falls back to /tmp. I'll note that in a comment and not change its behaviour here. Tests should check that the files are created with mode 0600 and FD_CLOEXEC set, that CreateNew fails with EEXIST on a taken name, that an unnamed TempFile leaves no entry in the directory, and that a named one disappears at scope end.